The connect-control lab tests are getting hard to extend. The white-box probe into the socket process, the friend class that can freeze the process thread, drive ticks and reach peers, backlogs and holes, is defined inside this one test file, so no other test can reuse it without copying it. The two receive helpers that wait for the next datagram repeat the same timed loop, and three tests end with the same release-and-wait block. I want the probe shareable and the duplication gone, with every test behaving exactly as it does now.

Right now this test file opens with the full definition of CQVSocketProcProbe. It wraps a CQVSocketProc reference and reaches into its private state: m_SectWork for Freeze and Thaw, ProcTick for Tick, PeerByHandle, the main address and driver, the connect backlog, the assist backlog, the proxy holes, the enum cursor list and the UDP over IPv4 socket in m_Fd. It works because CQVSocketProc declares it a friend. Any other test file that needs the same access has to copy the whole class, and the copies would drift apart as the process internals change.

I move the class as it stands into its own header, kvSocketProcProbe.h, and include it here. The class is defined inline, so several test files can include it without clashing. The header has to pull in what the probe uses: qvSocketProc.h for the class and its nested types, and qvTimer.h for GET_TIMESTAMP in Tick. This file keeps its own includes as well. The friend declaration on CQVSocketProc names the class, not a file, so it probably needs no change, but I still need to check that. I keep every method's behaviour the same, including the lock pairs around the backlog and hole calls and the way TakeUdp4Socket pulls the fd out of the wait set through OnSetSock.

NextMsg and NextData run the same loop. Each works out a deadline from GET_TIMESTAMP plus ms, gives up when the time left is zero or less or when kvlab::UdpRecv fails, and returns the first datagram that passes a test. Only the test differs. One wants a connect-control message, at least 84 bytes with byte 1 between 'A' and 'Q', optionally a given letter. The other wants anything that is not such a message. I write the loop once as NextWhere, which takes a std::function predicate, and pull the connect-control check out into IsCnntCtl so both callers use one definition. NextMsg keeps its signature and its default letter of 0, so existing calls need no change. Its lambda captures letter by reference, which is fine because the call is synchronous. I add the functional header.

I keep the predicate in place rather than adding flags to a single function. Inverting a match and optionally narrowing it to one letter reads more clearly as two small lambdas than as a pair of boolean parameters. The skip-and-keep-waiting behaviour also stays: datagrams that do not match are dropped, as before.

The three CnntCtlLab tests (hostile datagrams, the port-restricted NAT and the proxy request through a station) each call Release and then wait up to 20000 ms on a and on b, expecting exit code 0 and printing the output on failure. I fold that into ReleaseAndJoin. It takes the processes by non-const reference because Wait is called on them, while Release itself keeps taking const references. It uses EXPECT rather than ASSERT, as the old code did, so a failure in a still lets b be waited on and reported.

This is a pure refactor, so the check is that the whole suite passes unchanged. The tests that use the probe must still freeze and tick the process deterministically, and the three two-process tests must still fail with the child's output if either child exits non-zero or times out. A good extra check is to include the new header from a second translation unit and confirm that the build links with no duplicate symbols.